When a dictation comes back among the dictations to send, it is added to the list, but its row does not appear in the shown list until the list is rebuilt. The returned dictation should appear at once, in its proper place by the list's current order, so the user can see and act on it.

Today OnNotifyData takes the path from the notification and skips it if FindByPath already knows it. Otherwise it builds an LDictation and adds it to m_dictationList, logging if Add fails, and then calls UpdateControls. Nothing puts a row in the visible list, so the dictation is in the model but not on screen. On a failed Add it also still goes on to UpdateControls, which does no harm but gives nothing to show.

I will return right after logging when Add fails. On success, if IsListShown(), I look the dictation up again with FindByPath, because ownership of the LPtr probably passes to the list. I call AddDictationRow with it and then ResortAndShowSelected, so the row lands in sorted order and the selection stays visible. When the list is hidden I skip the row work and leave the later rebuild to handle it. A test should return a dictation while the list is shown and check that its row appears once and in sorted position. It should also check that a duplicate path adds no row.